When the remote side sends no read handle, the device read message pump logs "Unable to find current read handle from remote side." on every pass of its loop, which can flood the log. The warning should still appear, but limited in rate, so the log stays small and readable.

In inkora_pump_messages_thread the loop takes readMessagesMutex and readHandleMessagesMutex. Whenever readHandleMessages->first is nullptr it calls INKORA_LOG_WARNING. Nothing stops this from happening again on the next pass, so a peer that stays without a read handle produces a steady stream of the same warning. Tests such as StalledOutputKeepsTheLogSmall care exactly about keeping the log small while output is stalled. I don't want to remove the warning, because it is a real sign that the remote side is out of step.

I'll switch the call to INKORA_LOG_WARNING_LIMITED and include inkora-debug-ratelimit.hpp. That header probably provides the per-call-site limiter. Using it is better than writing a one-off counter or static flag here: a one-off flag would hide later occurrences for good, while a shared limiter keeps how often messages appear consistent across the project. The rest of the loop stays the same; the walk over readHandleMessages still starts at first. A test should run with no read handle for a while, check that the warning shows up at least once, and check that the stderr line count stays bounded.